The master server takes its game version from the build settings. The lobby uses its own version constant, and it keeps the bot's nick and the address-report reader to itself. Both sides of the protocol should read these from one shared net-level definition, so the version the master checks can never drift from what clients send.

Right now the master's main builds its MasterServer with zorvan::build::kGameVersion from BuildSettings. The lobby sets game_.VersionJuego from its own kVersionJuego, so there are two sources for the one value that decides whether client and master agree. The lobby is being switched to net::kGameVersion in net/Protocol.h. That header also now carries the bot nick the lobby checks invitations against. The master should follow it, so I include net/Protocol.h here and pass zorvan::net::kGameVersion. I'm not redefining the constant locally or keeping the build one.

BuildSettings.h probably still has other uses in main, so its include stays. Whether anything else still reads build::kGameVersion needs a look before it is dropped. A test should pin down that a lobby's version string is accepted by a MasterServer built in main. It should also check that a mismatched version is still refused.